The code that reads board lines and remembers each conference's board line and label lives inside the converter. It is tangled up with the reader state and with drawing the conference lookup lines on the screen. So a test of plain board parsing has to open a fake log, build the whole converter with a fake window, and compare screen transcripts. I want that board handling to stand on its own, usable and testable with just a line and a message record, and kept apart from anything about display. The converted output and what the user sees on screen must not change.

Today `Converter::parseBoardLine` reads `currentLine_` and looks for the "  MES(" marker from byte 1. It gives up unless the marker sits between 4 and 15. Otherwise it sets `readerState_` to `Skipping`, fills the record's board, currentMes, boardLine and boardLabel, and calls `rememberBoard`. That function skips meeting-room pages and maps the conference number to a slot 0–25 by rounding. It leaves the tables alone when the label is unchanged, and otherwise stores the line cut by ten bytes plus " -" together with the label. `recallBoard` does the lookup, but it also draws on `screen_`. It shows the held count, resets `countRow_`, selects window 0, prints the number at column 10, and prints "無修正" at column 20 when the slot is empty or missing.

Because parsing, caching and drawing share one class, the board tests depend on `ConverterHarness`, the reader state and window transcripts. None of that belongs to board parsing itself. It also keeps the converter constructor tied to a screen and a message-box service.

I'll move the board handling into its own `BoardCache` class. It owns `kConferenceSlots` and the two `ConferenceTable`s and works on a line and a `MessageRecord` passed by reference. `takeBoardLine` returns true instead of touching a reader state, and the converter sets `Skipping` itself. I'll split the lookup into `knows(conference)` and `recall(conference, record)`, so the cache never decides what to show. I considered keeping the methods on `Converter` and passing a screen into the cache, but that keeps the display coupling that is the problem in the first place. With `knows` as a separate query, the converter can report every lookup to its new observer. It reports the number for all lookups and the "無修正" note only for unknown ones, which is where `kUnedited` probably ends up. The converter should probably leave the record untouched when the slot is unknown, as it is today.

The edge cases have to keep their current results. The marker bound is inclusive at 15, with the byte-16 case rejected. Meeting-room pages still fill the record but are not stored, so conference 7 from such a page stays unknown. Numbers like 26, 99 and −1 have no slot and change no table. `knows(3.4f)` rounds to slot 3 through `slotOf`. An empty slot must count as unknown, so `knows` should check that the stored label is non-empty, not just that the slot is in range.

Several other places need work. The converter header loses `kConferenceSlots`, `ConferenceTable`, `boardLineByMes`/`boardLabelByMes`, `parseBoardLine`, `rememberBoard` and `recallBoard`. The count-clock pieces and the screen/box constructor go too, replaced by a `ConversionObserver` and the writer member. `parseLogLine` must call the cache and set `Skipping` on true. The place that recalled boards must now use `knows` and `recall` and tell the observer. Other tests or callers that read the old tables or the converter's screen output still need a look.

The board tests should drop the harness and hold a `BoardCache` and a `MessageRecord` directly. They should assert the return value where they used to check the reader state. The worked example should recall conference 3 into a record with blanked fields and get back the shortened line, the label and "(03)". A new test should pin down which conferences are known: 3 and 3.4 are known, while 4, the meeting-room 7, 26, 99 and −1 are not. The transcript checks move to wherever the observer's display is tested.